Some prompts need a box with two answers named for what they do, rather than a plain Yes/No box. The user must pick one, the first being the default. Escape or the close box must not quietly give the other answer, because that answer should never happen by accident.

Today the dialog layer offers only `question`, a Yes/No `QMessageBox`. There the buttons say nothing about their effect, and Qt treats Escape and the close box as No. I add a two-button method to the `Dialogs` interface that takes both button labels, and implement it in `QtDialogs`. I build the box with `QMessageBox::NoButton` and add the accept label with `AcceptRole`, making it the default. I give the reject label `DestructiveRole` on purpose: a reject or no role would make Qt pick it as the escape button and bring back the accidental answer. With custom buttons, `exec()` does not return a standard button, so I decide the answer by comparing `clickedButton()` with the accept button. Anything else counts as the second answer.

The scripted test double needs the same method. It records a "choice" entry that keeps the labels as "accept|reject" in the `filters` field, and it reads answers from its own queue. When that queue is empty it returns the second answer, like the empty Yes/No queue does. Tests should pin the title, the text, the two labels and which answer comes back. The callers are probably prompts about unsaved work, and they still need a look.